Coding a span in an answer feels sluggish in larger projects. Every saved or removed highlight makes the zelbi list recount the highlights of all zelbis, and that read holds the file's read lock long enough that the next coding step's commit has to wait. Only the coded zelbi's count changes, so only that count should be updated. The counts and scales must still match exactly what a full recount would give. During an import, counts should stay untouched until the import ends and then refresh once, as the sources and metadata already do.

Today `ZelbiModel` connects both `highlightSaved` and `highlightDeleted` to `refreshHighlightsCount`. That function bails out when the list is empty or the batch manager is not idle, queues a single refresh through `m_countRefreshQueued`, and has `m_counts` rerun its query for every zelbi. It is correct, but it is far more work than one coded span needs. Because the whole count takes the read lock for its full duration, coding steps in quick succession end up waiting on each other's recounts.

A saved or deleted highlight carries its zelbi id, so I can count just that zelbi's rows in `tbl_highlight` on the count pool. I will add a handler, `onHighlightSavedOrDeleted`. When the id is not positive, it falls back to the whole refresh, because the store may announce a change without a readable record. If a whole refresh is already queued, the per-zelbi task skips itself, since that refresh will read the change anyway. If the single-row query fails, the whole refresh is the fallback too: whatever blocked the read will show up there as well. I prefer this to debouncing the full refresh, because debouncing only makes the long lock less frequent; it still holds it for just as long.

The result has to be indistinguishable from a full recount. `KeyVariantValueModelList` needs a way to set one key's value. An invalid value has to remove the key, so that a zelbi whose last highlight goes away reports -1 from `highlightsCount`, exactly as a whole refresh that lists no row for it would. The list also gets a per-key index, because views read a value for every row. The scale depends on the largest count, so I need `updateMaxCount`. When the maximum changes, every row's count and scale roles must be emitted; otherwise only the affected zelbi's row changes. A zelbi that is listed but has no highlights should keep showing 0 throughout.

Imports are the other gap. `refreshHighlightsCount` checks only `isIdle()`, and a highlights batch inside a sources batch probably still triggers a count through `highlightsBatchUpdateFinished`. I will put the guard in `mayRefreshCounts`, which also requires `!sourcesBatchActive()`, and use it from both paths. I will also connect `sourcesBatchUpdateFinished` to `refreshHighlightsCount`, so the counts refresh once when the import ends. The header needs the new private members and an include of `highlight.h`; the implementation needs `RecordConnection`, `RecordStatements` and `QSqlQuery`.

The tests cover both behaviours. `countsFollowEachCodedSpan` sets up three zelbis, the third with no highlights in the file, and walks through a sequence of saves and deletes. After each step it checks the counts and the exact `dataChanged` range and roles through `SignalLog`: all rows when the maximum moves, only the one row otherwise, and all rows for the save with no readable answer. It then forces a whole refresh and requires the counts, scales and `maxCount` to come out identical. At the end, zelbi 1 must report -1.

`countsWaitForTheEndOfAnImport` saves highlights and runs a highlights batch inside a sources batch, and checks that `highlightsChanged` stays silent and the counts stay at zero. After `endSourcesBatch` there should be exactly one refresh, giving counts 2 and 1, and no stray second one. Both tests wait for the workers so that pool tasks do not outlive the fixture.